The guarded reading of a settings file accepts only a regular file no larger than a limit. It gives clear errors for a missing file, a folder, a device or an oversized file. Nothing else can use it. Automation files, which also come from the command line, need the same protection. A pipe or device must not hang the tool, and errors should name the kind of file involved.

Today readSettingsFile does everything inline. It checks that the path is a regular file and that its size fits under maxSettingsFileBytes. It then reads one byte more than the reported size, so it notices a file that grew in the meantime, and after that it parses. Every message says "settings file". I want the same guard for the breakpoint files that the automation work brings in, so I split the read-and-check part into readRegularFile(path, what, maxBytes). It returns the text, and readSettingsFile becomes a call to it followed by parseSettings. Copying the logic would let the two checks drift apart.

The messages become "the WHAT 'PATH'". The non-regular-file hint changes from "name a settings file" to "name the WHAT itself", so settings-file errors read a little differently. Any test that matches the old wording needs a look. Tests should check that a missing file, a folder and an oversized file are each refused with the kind of file named. They should also check that a file larger than maxBytes is refused even when its size cannot be read first.